Every JPEG frame is decoded under the image library's global guard, so frames from several threads queue behind one lock. Sound JPEGs should decode in parallel, and the results must stay identical to what the library gives: the same pixels, and for damaged files the same verdict and reason.

Today decodeFrameFile sends everything except Netpbm pictures through decodeLocked, which holds devilMutex around the image library. For JPEG-heavy input that lock serializes all the decoding work. I want sound JPEGs decoded directly, outside the guard, with decodeSoundJpeg. This only happens when the signature is a JPEG and the extension is jpg or jpeg, because only then does the library pick its JPEG reader, and only then is matching it meaningful. If the direct decode returns an empty Mat, I fall back to decodeLocked. That way damaged, cut or trailing-garbage files still get the library's verdict and error text, and I don't have to rebuild its failure rules.

Both paths need to be comparable, so decodeFile takes a directJpeg flag. The header comment has to describe the new route. I also declare decodeFrameFileWithImageLibrary, which always uses the library. A test should pin down the following. Sound, flipped, cut and tail-padded JPEGs must be covered, in grey, colour, progressive, restart-interval and optimized forms. Both paths must give equal errors and equal emptiness, matching pixels when non-empty, and some sound files must actually be decoded directly.